The chapters command's main routine has become one long function that does everything in a row. It refuses bad inputs, readies the chapter file or checks an embedding, reads the recording, builds the list, prints notes, and writes the output. A reader has to hold all of it at once to follow any one step. The file also carries a helper for naming the input in a CUE sheet, and that helper belongs with the chapter formats. I want the routine to read as a short sequence of named steps. Behaviour, messages and output should stay exactly as they are now.

Today make_chapters runs inline from start to finish. It reads the titles file and any given list. It then either checks embedding, or refuses an outfile that names one of the inputs with kChaptersSameAsInput, or opens the WholeFile output and writes kCannotWriteChapters if that fails. Next it reads the timeline, treating it as joined when embedding more than one input, and refuses a recording with no sound using kChaptersNoSound. It notes later data, builds the list, shows the chapters with their notes, and flushes. Last it embeds, or commits the formatted file. Every step returns false on its own failure, so the function is a chain of early returns wrapped around long bodies.

I will split it at the seams the comments already mark. One step readies the output before the scan. One reads the recording and refuses silence. One shows the list and the notes. One writes the output. Each returns bool where the original could fail, so make_chapters keeps the same early-return shape with one line per step. I am keeping the WholeFile owned by make_chapters and passing it by reference to both the readying step and the writing step. A chapter file is opened before the scan and committed only at the end, and that has to survive the split: nothing at the output changes until commit. The comment explaining that moves onto the readying step. The `joined` computation and its comment move with the timeline read, because that is the only place they matter.

input_name is a different kind of thing. It is not a step of this command but a fact about how a chapter file refers to its recording: a CUE sheet's FILE line. It belongs beside format_chapters in the formats code, declared in its header with a comment on the UTF-8 and raw-bytes fallback. Its body moves unchanged. Once it is gone, this file no longer needs the paths and utf8 headers, and the formats source picks them up along with optional. Several other includes here look unused: algorithm, cstdint, limits, byte_reader, recording, silence_scan, time_base. I'll drop them, but only after checking that nothing remaining depends on them transitively. The build will tell me.

A small tightening comes along: chapters becomes const after make_list, since nothing later modifies it. The show step takes the titles' count rather than the vector, because note_titles only needs the number. I'll also note on make_list that titled_count is the count before splitting, since that is easy to misread.

I considered folding the output open into the write step, but that would defer discovering an unwritable output until after a possibly long scan. That early check is exactly what the original ordering guarantees. I also considered a small struct carrying settings, console and output, but four free functions with explicit parameters are simpler and keep the data flow visible.

Tests should confirm nothing observable moved. The same-as-input and cannot-write messages must still come before any scan output. A silent recording must still be refused. Embedding several inputs must still read as joined. A CUE sheet's FILE name must match for a plain name, a path with separators, and a name that is not valid text in the locale. A failing commit must still print kCannotWriteChapters and leave any existing file untouched.